The typed XML wrapper classes (host, socks, display and printer terminal, established connections, connection prefs, keyboard maps, layouts, globals and so on) return small attribute and child-accessor types whose names break the project's naming convention: every other class carries a leading T, such as TXMLNode and TXMLConnection, but these accessor types do not. The names should follow the convention in every wrapper header so the API reads consistently. Attribute names, XML behaviour and the wrappers' public method names must stay exactly as they are.

Every wrapper class here derives from TXMLNode, or from TXMLCollection in the keyboard-map and established-connections cases. Each exposes one accessor per XML attribute, and that accessor returns whatever the base helpers Text(), Int() and Bool() produce: TextAttr, IntAttr and BoolAttr. TXMLResponse also builds an IntTextChild directly from node_ and the "RetCode" child name. These four types are the odd ones out. The class names, the ChildOf<> results and the TXMLItemList and TXMLCollection aliases all use the T-prefixed form; the attribute handles do not.

This is a naming problem, not a behavioural one. The fix is to give the four types T-prefixed names (TTextAttr, TIntAttr, TBoolAttr, TIntTextChild) and use those names in every accessor signature. The bodies stay as they are: Text("Address"), Int("Port"), Bool("SSL") and the brace-initialised {node_, "RetCode"} still construct the same objects. Only the declared return type changes.

I could instead keep the old names as aliases beside the new ones, or switch the accessors to auto return types and avoid spelling the type at all. I prefer neither. Aliases would leave two spellings for one type, and new code would keep picking the old one. Auto return types would hide the attribute's kind from anyone reading the header, and those one-line declarations work as a schema: each one says whether an attribute is text, integer or boolean. An explicit rename across all the wrapper headers keeps that schema readable and leaves one name per type.

The rename touches a lot of code. This header covers Host, Socks, CharacterTable, DisplayTerminal, MessageQueue, PrinterSettings, PrinterTerminal, EstabConnection, ConnPrefs, Connection and Connections. The sibling headers for EditConnection, Response, the Globals prefs, GatewayPrefs, ConfigFileContent, the keyboard-map classes and the layout and font classes need the same treatment. The types themselves are probably defined next to TXMLNode, and that definition, along with the return types of Text(), Int() and Bool(), has to be renamed in step, or nothing will compile. Callers that name the old types explicitly, rather than using auto or chaining straight off the accessor, also need updating. I still need to search the rest of the project for those uses.

Some things must not move. The XML attribute strings stay byte-for-byte identical, including the lowercase "default", "current", "default3270" and "default5250" keys, because they match persisted configuration files and whatever the browser side sends. The comments on the two Password accessors, noting that the value is stored encrypted and never sent to the browser, stay attached to those accessors. The public method names (Address(), Port(), KeepAlive() and the rest) keep their spelling, so the only visible difference to callers is the type name.

For verification, the main check is that the project builds with no reference to the old names left anywhere; a project-wide search for the bare identifiers should come back empty. A cheap guard against drift would be a compile-time assertion that, for example, TXMLHost::Port() returns TIntAttr and TXMLResponse::RetCode() returns TIntTextChild. Existing round-trip tests that read and write attributes on these wrappers should pass unchanged. If any fail, the rename has leaked into behaviour, for instance a mistyped attribute key.